The command-line trace always places a DXF underlay at the size its own units give it. Some drawings declare the wrong units, or none, so the traced elements come out too large or too small. There is no way to correct this from the command line. The user wants to name the drawing's real units (mm, cm, m, in or ft) when tracing. A unit name that is not recognised should be rejected with a clear message.

Today runTrace finds the named section, takes its FUnit (metres if no section matches) and calls RealSizePlacement(dxf, unit). That call always scales by whatever units the drawing itself declares, and nothing in TTraceArgs lets the user override it. I'm adding a --units option. It converts the text to a units code with DrawingUnitsCode and stores it in a new UnitsCode field. The default is -1, meaning the drawing's own units. RealSizePlacement then takes that code as a third argument. Keeping the code an int with -1 as "not given" probably matches how DrawingUnitsCode reports a bad name, since the reader treats a negative result as an error. So an unknown name fails parsing with TraceBadUnits followed by the text, and the trace never runs with a silent fallback. I also need the optional header for the reader lambda.

I'm not scaling the result in the CLI after placement. The editor places drawings through the same RealSizePlacement, so handling the override inside that function keeps both paths in agreement. RealSizePlacement therefore needs the extra parameter, where -1 keeps the old behaviour. CliHelpUnits and TraceBadUnits need entries in the strings. The tolerance still uses ModelUnitsPerMillimetre of the section unit and is not affected. A test should pin down three things. A drawing keeps its own coordinates. It comes out at the real size of its declared units when no override is given. Naming other units rescales it accordingly.